The code that finishes a column's statistics repeats itself. It has one block for numeric values and one for date values. Each block calls the same series-statistics routine and then copies the same eight figures (levels, min, max, three percentiles, mean, sd) into its own set of output fields. Because the two blocks are copies, a fix or a new figure has to be made twice, and it is easy to update one and forget the other. I want the shared work written once, with each kind of value stating only where its figures go. The output must not change.

Right now the finishing step of `ColumnPass` sets the level and observation counts. Then, when the numbers vector is non-empty, it calls `seriesStats` with `numberSum_` and `kNumber` and copies eight fields of the result into `out_.levelsNumeric`, `out_.min` through `out_.sd`. It does the same for dates with `dateSum_` and `kDateText`, writing into the `...Date` fields. The two blocks differ only in their inputs and their target fields. The duplication is the whole problem.

I'll add a private helper that takes the values, the sum, the kind, and a small struct of references to the eight destination fields. The helper returns early when the values are empty, which keeps today's rule that empty series leave their optionals untouched. Holding references in the struct lets each caller say where its figures land in one initializer, with nothing copied back afterwards. I could instead return the `SeriesStats` and assign at each call site, but that keeps the eight-line copy twice. A pointer-to-member table would be heavier for just two uses. The struct can be passed as a const reference and still write through its members, because the members are references, so the const only stops rebinding them.

The field types have to match: `levels` is `std::optional<int64_t>` and the rest are `std::optional<double>`. That should hold if the original assignments compiled, but I still need to check it against the declarations of `out_`. The order of the brace initializers must follow the struct's member order exactly, or two figures (say pc25 and pc50) would swap without any compiler error. Existing tests that compare full column summaries for numeric, date, mixed and empty columns should catch that. It is worth confirming they check every percentile field on both sides.